When a serial port with a long path is chosen, such as a /dev/serial/by-id/... name, the port status label in the main window overflows. The label should show a shortened form that fits, while the full "Using …" text stays available as a tooltip and to screen readers. Separately, when the end-to-end connect tests fail, their diagnostics are hard to read: the emulator trace and the window log run together with no clear break.

Both end-to-end tests, connectAndWatch and hangUpTurnsLampRedAndNewDecoderIsFound, call QTest::qWaitFor and throw away its result, then evaluate window.logHas a second time inside QVERIFY2. The second check is redundant and is not tied to the wait that actually ran. I will keep the boolean that qWaitFor returns, which is true once the predicate holds within ConnectTimeoutMs, and assert on that. The failure message in connectAndWatch has its own problem. It joins the trace lines with newlines, then appends the log lines joined with "|" directly after, with nothing marking where the trace ends and the log begins. I will join both with " | " and put "\nlog: " in front of the log part, so a failed run clearly shows each half. The hang-up test already joins its trace with " | ", so there only the stored result changes.

The main fix is elsewhere: a helper in the form elides the lblComm text in the middle to fit the label's contents width, and puts the full text in the tooltip and the accessible name. These e2e tests assert on log lines and on the lamp, not on the lblComm text, so the elision probably does not affect them. I still need to check whether any other e2e assertion reads that label text. The new unit test should pin down three things for a long by-id name: the label text's horizontal advance fits within contentsRect().width(), and both the tooltip and the accessible name equal "Using " plus the full name.